When the KEDU XML export driver is told "Tak" to replacing the old files, it erases them at once, so any later stop leaves the clerk with no files at all. Esc at its questions, such as "Czy uwzgle`dniac` zwolnionych ?" or the identifier, goes on with the default answer and writes files. The old files should survive every run that does not complete, and Esc should really end the run. A write error on a full disk should be reported like any other failure, and folders should be named as they are on disk.

Today the answer to the question about old files acts straight away: a "Tak" erases them before anything new exists, so a later stop of the block rules, an Esc or a disk error leaves the folder empty. Esc goes on because the suite's yes/no question returns its default on Esc, and the driver only reads that answer. A run-time error while the documents are written, such as a work table that cannot grow on a full disk, does not end up as a failure line in the run report. Folder names are shown in capitals.

I will let the question only decide. The files are staged and checked through ie_export_staged, which hands each file back unrenamed, and the replacing itself goes in kedu_pliki.h. Only a run with no stop replaces the files, and it replaces them together. Renaming each file as soon as it is written would leave a mix of old and new files. Two stations using the same folder would trample each other's staged files, so the folder belongs to the run, and a second station is refused before its questions. For Esc, the driver looks at the key itself, and Esc at every question after the forms are chosen ends the run with one message that names the old files kept. A failed rules range from the generator also fails the run. The run-time error becomes a failing report line, and the report is still shown. Tests should cover these cases:
- A stop after "Tak" keeps the old files.
- Esc at each question writes nothing.
- A second station is refused.
- A disk-full error is reported.
- Folder names keep their case.